The firmware update dialog and the firmware start code hand the update file's path to each other through a process-wide global. That global also holds on to a path that a test or an earlier dialog left behind. The dialog also sets and clears a global "tip off" flag around a cancel, and relies on other globals for its font. I want the chosen update file to live with the view settings. I want loading an update to take its path directly and to report why it failed. Cancelling should carry its own state. This keeps the dialog and the tests free of hidden shared state.

Right now `ChooseUpdateFile` writes the picked path into `g_HexFilePath`. `OnInitDialog` and `OnBrowse` read it back into the path edit. `Start` and `StartOver` copy the edit's text into the global before calling `LoadUpdateFile()`, which takes no arguments. When the file cannot be opened, `LoadUpdateFile` itself clears `g_HexFilePath`. So the firmware layer reaches up and changes state that really belongs to the view. The tests have to set and clear the global by hand in SetUp and TearDown. If one test forgets, the next test sees a stale path.

I want `LoadUpdateFile` to take the path as a parameter and return the `UpdateFileResult` (Ok, CannotOpen, Refused) rather than a bool. The "Update file error!" message stays in the loader for both failure kinds. Deciding to forget the path then moves to the caller, which owns the settings. I could keep a bool and add a separate "forget" callback, but the result type already exists in `UpdateFile.h` and names exactly the difference that matters. Including that header from the firmware-start header lets callers use the type.

The view settings get an update-file entry through `UpdateFile()` and `SetUpdateFile()`. That entry replaces the global everywhere in the dialog: the chooser stores into it, and init and browse show it. Since `Start` and `StartOver` do the same three things, I'll give the dialog its own `LoadUpdateFile` helper. It takes the edit's text into the settings, loads from that, clears the setting only on CannotOpen, and returns true only on Ok. A refused file keeps its path, as before.

`OnCancel` currently sets `g_UpdateTipOff` to 1, calls `CancelFirmwareUpdate`, then resets it to 0. `StartOver` also zeroes it. That flag probably tells other code that the update is being cancelled, so I'll move it into the firmware state. `CancelFirmwareUpdate` will call `SetCancelling(true)` on entry and `SetCancelling(false)` after it reports the failure. The dialog then only calls cancel, and `StartOver` no longer needs to reset that flag. A separate check is still needed: whatever read `g_UpdateTipOff` must now ask the firmware state. Likewise, `EndFirmwareMode` should forget the last step through the firmware object rather than `g_LastFirmwareCode`. The dialog's font should come from `SharedFonts().dialog14` instead of `g_FontDialog14`.

Edge cases: a missing file must clear the stored path. A file that is not an update must keep it, so the user can see what they picked. A refused file must also leave the link to the device as it was, which the existing ordering already guarantees because the load happens before `DisconnectDevice`. Cancelling while the update has already ended still only cancels if firmware mode is on. Whatever the path, the loader still resets `e_.firmware` before reading.

Tests should record the load result from `StartUpdate`. They should expect CannotOpen for a missing file and Refused for a non-update file, both after the same error message. The dialog tests should seed the path through `settings->SetUpdateFile` and check that browsing stores into the settings, and that cancelling the chooser leaves them unchanged. The cancel test should stop touching the tip-off global. Checks on `g_LastFirmwareCode` become checks on `Firmware().LastStepWritten()`.